The unit tests use suite names that do not match the code they test. The production code is named in German (TBaustoffGrafik, TPutzGrafik, TBtGrafikGroessen, Luftschicht and so on), but the GoogleTest suites carry English names such as MaterialHatch, AirLayer, SectionRun or VentilationStep. Someone filtering tests by suite, or reading a failure report, has to translate in their head to find the class involved. The suite names should follow the German vocabulary of the code under test, so that a suite name points straight at its subject. Test behaviour must stay exactly the same.

In the material-hatch test file every test is declared as TEST(MaterialHatch, ...). What the tests exercise is TBaustoffGrafik and its subclasses: TPutzGrafik, TPutzGrafik2, TBetonfertigteilGrafik, THDaemmstoffGrafik, and the static flag TBaustoffGrafik::bSchutzbahnVersetzen. The English suite name is a translation of that class family, not its name. So a gtest_filter or a grep from the class to its tests does not line up.

The other test files have the same split. MaterialCatalogueTexts, DamagedRecords, LayoutRecords, CrossSectionPicture, PlantTexts, AirLayer, SectionRun, GlaserBuildUps, VentilationStep, SurfaceCondensate, LayerOptimisation and DisplayConditions are all English suite names over German code. I want one convention across the whole suite. The suite name should be in the vocabulary of the code, in German: BaustoffKatalogTexte, BeschaedigteDatensaetze, GrafikGroessen, BauteilGrafikBild, AnlageTexte, Luftschicht, AbschnittBerechnung, GlaserAufbauten, AnlageLueftung, OberflaechenTauwasser, SchichtOptimierung, AnzeigeBedingungen. For this file the obvious choice is BaustoffGrafik, the base class that every case instantiates or configures.

I could also translate the test names, for example BoundaryLinesLieOnTheLongEdgesOfEveryClass. I am leaving them in English. They read as descriptive sentences, and the comments inside the tests are English too. Only the suite name acts as an identifier that maps to a code entity. Renaming both would be a larger change for no gain in navigation. The same split already holds inside the tests: local variables are German and the prose is English.

The suite is a single token in each TEST macro, so the rename is purely textual. Nothing in the test bodies changes. That covers the Zeichnen and Strecken helpers in the anonymous namespace, the expected segments, the bitmap resource 2189 loaded in BulkFillTilesRowsAndColumns, and the reset of bSchutzbahnVersetzen to false at the end of MembraneSegmentsAndTheirStagger. The rename also has to cover every TEST in the file, not most of them. A file split across two suite names would be worse than either convention. The tests that need it are BoundaryLines, Plaster, ConcreteAndMasonry, PrecastConcrete, Insulation, RigidInsulation, WoodGrain, Membrane, ScatteredMarks, BulkFill and DrawnSizeAndPosition.

One edge case is a clash. GoogleTest allows the same suite name in several translation units as long as each test name is unique within it. BaustoffGrafik as a suite name is a macro argument, not a C++ type, so it does not collide with the class TBaustoffGrafik. It is probably still worth checking that no other file already uses a BaustoffGrafik suite with the same test names. A second possible catch is any CI configuration, script or documentation that filters on MaterialHatch.* or the other old names. Those still need a look and an update.

No new test is needed, because behaviour does not change. The check is that the binary builds and that listing the tests shows the same set under the new suite names. This file should appear as one suite, and each test should keep its own name and pass as before.